The settings panel works out what each row looks like in two separate places. The drawing code decides value text, grey-or-bright colour and stepper looks straight from the working settings. The step handler keeps its own bookkeeping of which stepper changed and whether the board flipped to or from custom. These rules can drift apart, leaving a stepper or greyed row that does not match what a fresh panel would show. I want each row's appearance stated once, and a step to redraw whatever actually changed, using that same description.

Today SettingsPanelView carries the working copy plus the language list and box-size profiles. The drawing functions derive everything from it on the spot. ValueOf calls ValueText with the drawing's text catalog. RowColour greys a row when IsCustomBoardRow holds and the difficulty is not Custom. Each stepper glyph comes from RestingLook(view.working, stepper). So the drawing layer knows game rules: what Custom means for the rows, and when a stepper can act.

StepSetting in the program code repeats part of that logic by hand. Before applying the step, it remembers whether the opposite stepper acted and what the difficulty was. After the step it redraws the stepped value and greys the pressed stepper if it stopped acting. It lights the opposite stepper only if it went from inactive to active. Through SwitchCustomBoardRows it calls DrawCustomBoardRows, which repaints every row with a label hotspot when custom-ness flipped. That covers only the transitions someone thought of. For example, an opposite stepper that becomes disabled is never repainted. And the panel's appearance rules live partly in the drawing file and partly in the handler.

I want a plain per-row description built once from the working copy. Each row gets its value text, a live flag, and the minus and plus resting looks. ViewOfSettings in the settings module produces it, next to ValueText, and RestingLook moves there beside it. SettingsViewOf then just forwards the program's working copy, texts, languages and profiles. The drawing file only reads rows: RowColour takes a row and checks live, and a small LookOf picks minusLook or plusLook. DrawRow, DrawSteppedValue and the switched-row painting all read the same fields. I prefer this to handing the drawing code more flags. With a snapshot of what is shown, a step can compare "before" and "after" instead of guessing.

DrawSettingsStep then takes both views. It always redraws the stepped value. It repaints each of the stepped control's two steppers only when its look differs between before and after. For every row whose live flag changed, it repaints label, value and both steppers. The old DrawCustomBoardRows filtered on labelHotspot. The new loop filters on a change in live, and the label is still only drawn when the row has a label hotspot. Live can only change for custom-board rows, so this should probably cover the same rows. DrawSteppedValue keeps its wipe-then-draw behaviour on the value ink, now reading shown.value. In StepSetting I capture the view before ApplyStep and rebuild it after. If ApplyStep refuses, nothing is drawn, as before. The pointer reset when the pressed stepper stops acting stays in the handler, because hover state belongs there, not in drawing.

Edge cases to keep in mind. A switched row repaints its steppers from the after view, so a stepper of the stepped control may be drawn twice if that row also switched. That is harmless. The value text of the stepped control is fitted with FitToCharacters in the stepped path but drawn in full in DrawRow, as it was. Building the view twice per step runs ValueText for every row each time, which is fine for a panel this size. The header needs the tiles header for GlyphState now that looks sit in the row struct.

Tests should pin down ViewOfSettings. Custom-board rows should be live only under Custom difficulty, and other rows always live. Steppers should be Disabled exactly where StepActs is false, for example at the ends of a range. For DrawSettingsStep, a step that disables the opposite stepper should now repaint it, which the old code could not do. Leaving or entering Custom should repaint the custom-board rows, and an ordinary step should repaint no other row.